When a file operation fails because of the system, such as a full disk or a refused permission, the error names the file and line but omits the system's reason. The message should carry that reason in parentheses, after its own words, so users know what to fix.

Right now ErroFicheiro takes a file name, a line (0 when none applies) and a problem text. razao_sistema already turns an errno into words in Windows-1252, for example "não há espaço no disco" for ENOSPC, and returns empty for an errno it has no words for. Nothing joins those words to the error, so every place that catches a failed system call would have to glue text together itself. Each would probably do it a little differently and forget the empty case.

I'll add a free function com_razao(texto, erro) that appends the reason in parentheses only when razao_sistema gives something. I'll also add an ErroFicheiro overload taking errno that builds problema through it. Keeping com_razao separate lets messages that aren't ErroFicheiro reuse it. The callers that currently drop errno still need a look so they pass it along. Tests should check that ENOSPC gets the parenthesised reason, that an unknown errno leaves the text unchanged with no empty parentheses, and that ficheiro and linha are stored as with the older constructor.